When the statistics window is activated again after a production-control row's last text has been confirmed, it reopens the text editor on that finished row if the confirmed cell is empty. A finished row should stay closed, so that the next Add begins a new row.

On activation, FormActivate decides whether to reopen the editor from the grid alone. It reopens when the current column is among the last three (c > ColCount() - 4), its header is not WUID or CNID, and the cell in the current row is empty. Confirming an empty text therefore looks the same as a text never entered. A row the user has already ended gets reopened, and the next entry goes into it.

The grid cannot tell these two cases apart, so I want to track it. I'll add a member, pcTextDue_, and clear it in PCEditEnter when the final text of the last row is confirmed, before saving. FormActivate then reopens only while pcTextDue_ is set. It probably has to be set again wherever a new measured row begins, and I still need to check that spot. A test should activate the window again mid-row and after the row's end, and check which row the next dot extends.